Pressing Ctrl+C during a learning run (the `--learn` mode that reads buttons from the IR receiver into a remote file) kills the program outright by SIGINT. The buttons already learned survive, because the file is rewritten after each one. The receiver, though, is left as the signal found it and is never powered down. Ctrl+C should instead end the run in good order. The port's control lines should be dropped, DTR first, and the program should exit with status 0, leaving the file exactly as the last learned button left it. This should hold whether the run was waiting for a name or for a button press.

Today the learning loop in RunLearning opens the receiver port and then loops. Each pass asks for a name through AskName, drains the port, and calls WaitForButton, which loops on ReadReceiver until a frame has come twice or with repeats. CloseReceiverPort runs only after the loop ends, on an empty name or end of input. Nothing catches SIGINT, so a Ctrl+C kills the process by default. That means CloseReceiverPort never runs and the adapter stays powered. The data is fine, because the file is written in one step per button. The hardware shutdown is what gets skipped.

My plan is to use the interrupt helpers from the terminal-analysis header. Those are CatchInterrupt, WasInterrupted and ReleaseInterrupt, which probably exist already for another analysis mode; I should check that they behave as I expect. I call CatchInterrupt before opening the port. ReleaseInterrupt has to run on every way out: when the open fails, and after the final CloseReceiverPort. The loops then poll WasInterrupted and leave normally. I don't want a signal handler that closes the port itself, because closing from a handler would touch port state the main thread may be using at that moment. A flag checked in the loops is simpler and keeps the existing close path as the only one.

There are two places where the program blocks. WaitForButton already loops on ReadReceiver, and that call presumably returns on a timeout with count 0, so adding !WasInterrupted() to the loop condition should be enough. I'll confirm that ReadReceiver really does time out. The function also needs a way to say "interrupted", so it becomes bool WaitForButton(DecodedFrame*), and the caller breaks out of the loop on false. The fall-through path can now be reached with the analyzer still allocated, so I free it there.

The harder place is AskName, which blocks in fgetc. On POSIX, if CatchInterrupt installs its handler with SA_RESTART, the read simply resumes after Ctrl+C. Even without SA_RESTART, stdio turns the interrupted read into an error that looks like EOF. Relying on either behaviour is fragile. So before reading I poll stdin in 100 ms slices and check WasInterrupted between slices. I only call fgetc once poll reports input, or once poll returns nonzero for an error or hangup, in which case fgetc will report EOF as it does now. On Windows a console read ends by itself on Ctrl+C, so there I just check the flag. IsInteractive moves from a macro into a function next to it, so the platform branches sit together.

There are edge cases. Ctrl+C while a line is half typed lands in the poll, so the name is dropped and the loop ends. Ctrl+C after poll reported input but before the newline is not seen until that line finishes, which is acceptable. An interrupt arriving between two buttons, after AddButton, leaves the file complete. Status stays kStatusDone unless an earlier write failed, so an interrupted run exits with 0. I'll also update the header comment in the learning docs so it says that Ctrl+C ends the run with the receiver powered down.

The existing test expects KilledBy(SIGINT), and that needs to change. It should launch with a modem log, learn two buttons, send \x03 while the program is waiting for the third, and expect ExitedWith(0). From the log's line-state changes, the next-to-last state should have DTR already down with RTS still up, and the last should have both down. The two learned signals must still be read back, with no leftover temporary file. The signal.h include in the test file then goes away.